The application object keeps its own network-activity flag, separate from the network layer's indicator. So setting it through UIApplication does nothing to the real indicator, and reading it ignores running transfers. Both views should agree, so screens can use either one.

Right now UIApplication holds a private networkIndicator_ bool. setNetworkActivityIndicatorVisible only flips that bool and logs "network on" or "network off". isNetworkActivityIndicatorVisible returns that bool, and reset clears it. Meanwhile the platform network layer has its own switch plus an active-transfer count, and networkActivityIndicatorVisible() there reports switch-or-active. The two never meet, so a screen that toggles via the app object and another that toggles via platform see different states.

I'll drop the member and delegate. The getter returns platform::networkActivityIndicatorVisible(), so running transfers count. The setter writes the platform switch. reset turns that switch off.

There is one edge case. The setter's early-return and log must compare against the switch alone, not the combined value. Otherwise, while a transfer runs, turning the indicator on would look like a no-op and never set the switch, so it would vanish when the transfer ends. For that I'll add a switch-only accessor in the network layer.

Tests should pin down four things. The getter is true while a transfer is active even with the switch off. Toggling through either API is seen by the other. The log records only real switch changes. reset clears the switch.